Saving a test protocol (the PDF, plus the optional JSON next to it) or the communication CSV to a path that is a symbolic link replaces the link with a plain file, so the real file it points to is never updated. Saving through a link should write into the file it points to and leave the link in place, as users expect.

UlozProtokol opens a QSaveFile directly on the path the user picked. The JSON goes through the local helper UlozBajty, which does the same. TOknoKomunikace::UlozCsv does the same too. QSaveFile writes to a temporary file and renames it over the destination on commit. When the destination is a symlink, that rename replaces the link itself, which is the bug. The fix is to give QSaveFile the resolved target of the path, a small shared helper I am calling CilZapisu, and use it in every place that saves, not just this file. UlozBajty duplicates logic I want shared, so I am dropping it in favour of a common ZapisObycejnySoubor. That helper probably runs the NeniSouborem check and resolves the target in the same way.

I keep NeniSouborem and DuvodUlozeni on the original path, so messages still name what the user chose. Things I still need to decide in the resolver are chains of links and dangling links, probably by writing to the final target, and paths that do not exist yet, which must pass through unchanged. A test should save through a symlink to an existing PDF and to a JSON sibling. It should then check that the link is still a link and that the target holds the new content.